The test sources, including the language-file and Language menu tests, are formatted by hand and drift from one another. Some lines run long while others wrap early. Several short entries are packed onto one line, and the include order differs from file to file. This makes review noisy: any edit tends to reflow nearby lines, and a formatter run would touch much unrelated code. I want these tests brought into one consistent, formatter-stable layout. Nothing the tests check may change, so that future diffs show only real edits.

This is a layout-only pass over the language test. Today it puts "app/LanguageTable.h" before "settings/Language.h". The sibling test files follow the same pattern: their header under test sits second, after "platform/Errors.h". I want a rule that a formatter applies the same way everywhere. The header for the component the file exercises comes first, and the rest follow. Here that means "settings/Language.h" leads and "app/LanguageTable.h" follows it. The other test files get the same reordering for "files/ProfileFile.h" and "settings/SettingsFile.h".

The wrapping is the larger part. Some calls are split early, even though they would fit on one line at the wider limit the formatter uses. Examples are the WriteFileBytes calls, the WithLanguageFiles call that builds the fixture for the next start in English, and the one for a stored language that has no file. I join those onto one line. Other lines are now over that limit and have to break. One is the QCOMPARE on Label10, which carries its trailing comment about the user agent hint. Another is the nested WithLanguageFiles in missingKeysTakeTheBuiltInTextsNotThePreviousOnes. I break these where the formatter would, and the continuation of the activity log QStringList lines up under its opening brace.

Next is the list of language files in namesOfLanguageFiles. It packs two or three pairs per line. A formatter keeps a braced list with a trailing comma one entry per line. That layout also reads better: each file name sits next to its own GlobalStrings content, and adding or removing a case becomes a one-line edit.

The one edge case I have to watch is the adjacent string literals in windows1250AndUtf8FilesBothReadRight_data. The split after "\xE1" and after "\xC3\xA1" is deliberate. A hex escape swallows any hex digits that follow it, and "b" is a hex digit. Joined into one literal, the escape would run into "bb" and become a different value, so the separate literals must stay. The formatter puts each piece on its own line, aligned under the first, and the concatenated bytes stay identical. The same concern applies to the literals in the profile-file tests. A related caution: splitting a long trailing comment, as in the fault test with the expected bytes, must not push comment text into code.

Alongside this, the other files get similar treatment. One file includes <sys/stat.h> twice, and one copy can go. The FaultName switch has each case and its return on one line, which the formatter splits onto separate lines. The permission flag expressions and the QTest::addRow chains get rewrapped. None of this should alter a value, a call or a control path. I will still read through each rewrapped expression to confirm that only whitespace and line breaks moved.

No new test is needed. The point is that nothing observable changes, so the existing suites must pass exactly as they did, including every data row and its expected text. The check I care about is that running the formatter over these files afterwards produces no further edits, so the layout holds steady from here on.